The Huffman tree builder and canonical code assignment are checked only on a few hand-picked cases, such as the tie-break and length-limit test. Nothing confirms that, on general inputs full of ties, the code lengths and codes come out exactly as the plain rules say. Since output bits must be reproducible, a small drift in tie handling or in code bit order would go unnoticed. I want a randomized test that checks both the lengths and the codes against a straightforward reference over many symbol counts and frequency distributions.

Today BuildCodeLengths takes frequencies and a bit limit and fills in lengths. BuildCanonicalCodes then turns those lengths into codes. The existing test TreeTieBreakAndLengthLimit covers specific tie-break and overflow cases, and it also checks that an all-zero input returns false. Nothing compares the whole output against an independent model on broad inputs, so subtle ordering differences could pass.

My plan is a brute-force reference inside the test. It collects the used symbols as leaves in symbol order. It then repeatedly joins the two lightest live nodes, each found by a linear scan in node order using `<=`, so on equal weights the later node wins. The merged node is appended at the end. A leaf's depth is the number of steps up to the root, and the root is the last node. An O(n²) scan is fine here and mirrors the rule literally. A heap-based reference would have its own tie order, which would defeat the purpose. For codes, I walk lengths 1 to 15 and hand out consecutive values in symbol order, shifting left between lengths. Each value is reversed to least-significant-bit-first order before it is compared with codes[s].

Edge cases come next. Rounds with fewer than two used symbols are skipped, since the zero-symbol case is already covered elsewhere. The single-symbol case has its own conventions that I don't want to assume here. When the reference tree is deeper than 15, the limiter changes the lengths, so I only assert that BuildCodeLengths succeeds and skip the comparison. Frequencies alternate between the range 1 to 4 on odd rounds and 1 to 1000 on even rounds. Roughly a third of the symbols are zero. The first range forces heavy ties, and the second gives more varied shapes. Symbol counts run from 2 to 288, which covers the literal/length alphabet size.

The test should pin the exact lengths vector, with zeros for unused symbols, and the exact bit-reversed canonical codes. Failure messages should name the round and the symbol. A fixed mt19937 seed keeps the test deterministic. No production code needs to change unless this reveals a mismatch, and I'd check that before assuming it passes.